When keys arrive faster than the overlay draws frames, some of them are lost in dialog edit boxes. Tapping Backspace five times quickly between two frames does not delete five characters, and repeated quick arrow presses do not all move the cursor. Pressing Ctrl+A and letting go of Ctrl before A, all within one frame, acts as a plain A rather than select-all. Every key press should act once, in order, with the modifiers held when it was pressed, however quickly it comes. Tests should pin this down.

Today the overlay feeds queued SDL events to a dialog one frame at a time, and `WaitsForNextFrame` decides what gets deferred. A key press, character, click or motion waits once the frame has taken a press (`fedPress`). A key release waits only if that key went down in the same frame (`downInFrame`). This lets a tap shorter than a frame count, and lets Enter act after the text typed before it. It misses two things, though. ImGui sees each key as down or up once per frame, with one set of modifiers.

Take repeated taps of one key. The first press is taken and its release is pushed to the next frame. In that next frame the release is taken, and since nothing has set `fedPress` yet, the key's next press is taken too. ImGui then sees the key still down and registers no new press, so taps are lost. Ctrl+A with Ctrl let go first fails the same way. Ctrl's press fills one frame, so A's press waits for the next. There Ctrl's release goes through, because Ctrl was not down in that frame. ImGui then sees A without Ctrl.

The fix belongs in the input feeding, not in the dialogs. I would replace the bare flag and set with a small per-frame record. It keeps what was released, and the modifiers (Shift, Ctrl, Alt, GUI only) of the press it took. Two new rules follow. A key press waits if its key was let go in this frame. After a press, a release whose modifiers differ from that press's also waits. Releases that leave the modifiers as they were still go through, so ordinary typing keeps its pace.

This test file needs a case for each failure, each run through its own `EditDialog`. Five Backspaces after "abcdefg" should leave "ab". Three Lefts after "abcd" and then "x" should give "axbcd". Ctrl down, A down, Ctrl up, A up, then "z" should give "z", since select-all makes the typed text replace the rest. `OverlayScreen::PushKey` probably carries no modifiers, so I need a helper that builds raw key events with a chosen `mod`. I'll drive the cases from a table with `std::function` pushers under `SCOPED_TRACE`. Each pushes its keys and Enter at repaint 2. Escape goes in from repaint 300 on, so a lost key fails the `kOk` check instead of hanging the run.